The mesh pool benchmark only drains each batch's results and throws the face lists away. The renderer now gives every list back to the pool once its faces are uploaded. The benchmark should do the same, so its throughput numbers reflect steady-state behaviour without per-result allocations.

Right now BM_MeshPool hands the chunks over and waits for all results. It then calls try_receive exactly chunks.size() times and passes each optional to DoNotOptimize, dropping the face lists. The pool can now refill lists that come back through recycle, and the renderer's collect_meshes gives each one back, whether or not its faces were written to the ring. So the benchmark should follow the same pattern, or it will keep measuring allocation costs the renderer no longer pays. I'll loop on try_receive until it returns nothing, keep the faces' data pointer alive with DoNotOptimize, and then recycle the list.

Draining until empty rather than counting chunks matters here. In try_receive the recycled lists move into the spare list and the spent snapshots are released only at the swap. recycle is meant for the receiving thread only, which the benchmark loop is. recycle already ignores lists with no capacity and caps how many it keeps, so empty results need no special case in the loop. The thread and chunks/s counters stay as they are. The pool test is updated separately to recycle as well.